The work database can only be opened as the embedded file next to the program, so several workstations can't share one database on a server. Users should be able to pick a server database, sign in for the session, and have opening and error reporting honour that choice.

Right now BaseOpener opens ConnectionData directly with filePath(kWorkFile), and on failure it reports that path and checks whether it is a folder. Nothing in TDM knows where the work database lives beyond that file. I want TDM to hold the chosen WorkConnection and the Credentials in memory. openWork() either attaches to m_work.target() with the user and password, or opens the embedded file as before. workLocation() gives the attachment string or the file path. With these, the opener, error messages and upgrade logic share one source of truth, and nobody has to duplicate the isServer branch.

The credentials stay in members and are never written to the ini. A defaulted Credentials argument keeps the embedded case simple. Elsewhere, the opener's failure path must use workLocation() and skip the folder check for a server target. The upgrade copy also needs handling, since a server's files can't be copied from this workstation. Tests should confirm that openWork picks attach versus open from isServer, and that workLocation returns the target or the file path accordingly.